Requests for the activity result (request 10065) currently carry no record of what asked for them. So when the reply comes back, the decoder cannot tell that this call made the request, and it cannot handle the reply for that origin. A request sent through this call should be recognisable as such when its reply arrives.

Right now Session::snToGetActiveResult only builds a RequestFrame with id 10065 and a 1024 buffer and sends it. Nothing marks where the request came from. Other code probably sends or receives the same 10065 reply in other situations. The decoder then has no way to pick the right handling, and that is the gap. A global, g_activeRequestFrom, looks like the existing way to carry that origin. I set it to 1 just before the send, so the reply decoder can branch on it.

I'm keeping the frame itself unchanged. Adding an origin field to the request would change the protocol, which I want to avoid. One edge case: the value stays at 1 until something resets it. I still need to check whether the decoder or the other callers of 10065 set their own value, or whether a stale 1 could leak into a later reply. A test should pin down that calling this function leaves g_activeRequestFrom at 1 and still sends 10065 with no payload.